The XML parse benchmark only measures generated inputs: the 20 MB model file and three configuration files. Almost all of their bytes are ASCII. Real files that other programs write, such as translation catalogues and settings files, often have a large share of characters that take several bytes in UTF-8. The scanner takes a slower path on high bytes, so those files may parse at a very different speed, and today nothing measures that. I want the benchmark to cover such text. It should compare each file against the same file made pure ASCII, and show each input's non-ASCII share in the summary table. That way a slowdown from multi-byte text can be seen and traced.

The benchmark parses each entry of Inputs() with our reader and, when the reference parsers are built in, with pugixml and tinyxml2. It reports MB/s and our peak-memory multiple. PrintSummary then prints our MB/s against pugixml's for each input. Every input comes from the local generators, the model-format maker and MakeConfig. These produce ASCII-heavy text, so the part of the scanner that deals with lead bytes of multi-byte characters is barely run. The scanner now checks in 16-byte blocks whether a lead byte's character would step over a byte below 128. Its cost depends on how dense the high bytes are, and today none of the inputs puts that under load.

I want inputs that look like real text: a translation catalogue and a settings file, with about a quarter of their bytes in characters of several bytes. Rather than grow the benchmark file further, I put the text generation in its own header, XmlTextGenerator.h. It is seeded, so the catalogue and settings are the same on every run: seed 31 for the translations and 47 for the settings. Sizes are 256 KB and 128 KB, which sit near the configuration inputs.

The key design choice is a twin for each file, made by replacing its multi-byte characters with ASCII bytes. I could compare against the config inputs instead, but those differ in structure. The twin keeps everything the same except the character widths, so the MB/s gap between utf8 and ascii isolates the cost of multi-byte text. Generating the text twice with the same seed is simple, and the cost does not matter at setup.

The summary gains a non-ASCII column, computed from each input's text by a NonAsciiShare helper and printed as a percentage. That shows at a glance that the utf8 files really carry about a quarter high bytes, that the twins carry none, and that the older inputs are near zero. The row label width of 26 still fits the longest new name. The header comment needs to describe the new inputs. Because the gaps between these twins may be small, it should also tell readers to use repetitions and random interleaving on a busy machine.

Correctness is not for the benchmark to prove. The parser tests are where the block scanner should be pinned down: multi-byte runs at every offset from a block start, in both text and attribute values, and lead bytes that swallow a '<', a quote or an '&'. For the generator itself, it is worth checking that ToAscii leaves the byte count unchanged, so the MB/s figures of a pair stay comparable. It is also worth checking that the share it reports stays near a quarter for these seeds.